Only the handshake refuses identity keys of small order today. Every other place that takes an identity key from outside, such as peers, invites, requests, directory records and migration notices, should refuse such keys too, since signatures under them need no secret.

Right now is_small_order_identity is declared in the handshake header. Only the handshake uses it to turn away keys that encode one of the eight small-order points, including the sign-bit and non-canonical-y encodings. Any other code that checks a signature by an outside identity probably calls verify_signature directly. Under the neutral point, verify_signature accepts a zero-secret signature for every message. Under the all-zero key it accepts one for about one message in four. I move the predicate next to Identity, where it describes a property of identity keys. Beside it I add a single entry point that returns false for a small-order key and otherwise calls verify_signature. With one call, no caller has to remember two checks.

I leave verify_signature as the plain check rather than making it refuse these keys. The tests rely on it accepting the forgeries, and the handshake keeps its own refusal. The callers in the invite, request, directory and migration code still need a look so each one switches to the new entry point. The low-order vector test moves to the identity tests and checks that a seeded key is not flagged. The three forgeries become a shared test helper. A new test pins down three things: the plain check accepts each forgery while the identity check refuses it, a genuine signature passes, and a flipped message byte fails.